Two distance queries need coverage they do not have today. First, the interval search on a point against a circle: given a maximum iteration count, it should report the closest approach over the interval and its time, even when a Newton step overshoots and bisection has to decide. Second, the line-to-circle distance is suspect for lines parallel to the circle's axis or lying along its plane. There the minimum shows up only as a double root of the quartic, which a sign-change search can miss. Both behaviours should be pinned down against known answers so they cannot quietly break.

The distance tests check the point-to-circle rim query, the interval search for point against plane, and a random comparison of the line-to-circle distance with a sampled minimum. Nothing yet exercises the iterative interval search of DistPoint4Circle3 when the answer sits inside the interval. Nothing targets the degenerate line families either. With a random direction, a line is almost never exactly parallel to the circle's normal or to its plane, so the random trial would rarely hit them.

For the interval search I want a case I can work out by hand. Take a unit circle at the origin with normal UP and a point starting at (-10, 5, 0) that moves along X. At time 0 the nearest rim point is (-1, 0, 0), so the distance is sqrt(81 + 25) = sqrt(106). The closest approach is at t = 9, directly above that rim point, at distance 5, and there is never contact. I use the interval 0 to 9.5 so the minimum lies inside but near the end, which probably makes a Newton step overshoot and leaves the bisection to settle it. With the default iteration count the query should only give the start distance and a contactTime of 0. I pin that down so the iterative path is clearly opt-in. With maxIterations at 30 I expect a distance near 5 and a contactTime near 9. The squared variant should give about 25. Moving the circle by minus alongX instead of moving the point should give the same answer, which checks that relative motion is used.

For the line-to-circle case, the likely cause is that the root search over the quartic looks for sign changes. Along the axis the distance is symmetric about the plane. Along the plane the line can graze the circle's closest configuration. In both cases the derivative polynomial can touch zero without crossing it, so the true minimum's parameter never shows up as a bracketed root. I expect the implementation will need to look at the quartic's extrema, or otherwise treat touching roots, and not rely on bisection between sign changes alone. That part still needs a careful look when I change it. Bisection itself needs to end once the interval shrinks to neighbouring floats. Otherwise a huge interval or digit count could loop far too long.

The test alternates between the two families over 30 seeded trials, starting from seed 33 for repeatability. The circle has a random centre, a random normal and a radius between 0.5 and 3. Axis-aligned lines use the normal scaled by a random factor between 0.3 and 2, so non-unit directions are covered too. In-plane lines use 0.8 times axis0 plus 0.6 times axis1. Each answer is compared with a brute-force minimum of DistPoint4Circle3 sampled every 0.002 from -20 to 20 along the line. The tolerance is relative, 1e-3 times the larger of 1 and the value. The reported closest points must also realise the reported squared distance, so a correct distance paired with a wrong point still fails.

Reproducibility depends on seeded random draws staying the same across machines. That is probably why the order in which the random helpers draw their components is being pinned down elsewhere at the same time.